A physical connection taken from the idle cache can die while it sits there, for example after a server restart or a dropped link. Today the caller's next statement then fails with a communication error even though nothing ran, and the other idle connections to that server are probably dead too. When nothing can have run, such a failure should be retried once on a fresh connection. Passwords should not stay in memory or in ConnectionString after Open. A commit that fails because the connection dropped should report that its outcome is unknown.

Today Open translates the ADO string and takes the most recently idle physical connection for the same key, after only the cheap Session::IsAlive check. Close returns the connection to the cache unless it failed with a connection-class error. The connection keeps `odbc_` and `openedString_` for its properties, and both hold the password for as long as it is open. The cache key is the driver plus the translated ODBC string, so the password also sits in the cache. When a cached connection died silently, IsAlive can still say yes. The caller's first Execute then gets E_FAIL with 08S01 or 57P01, although the statement never reached a live server.

A stronger check at take time would cost a round trip on every Open, so I won't add one. A connection-class failure on the first request of a reused session is a safe place to retry. That holds outside a transaction, and also for the first statement of a transaction begun on the reused session, because nothing of it can have run. So I add an `untested_` flag and an `Attempt` wrapper. On that first failure, `Reconnect` makes a new session and the request runs once more. Any later request, including the second statement of a transaction, must not be retried: earlier work may have committed or may be lost. The same event also means the other idle connections to that server are suspect, so the idle cache drops them too.

Reconnecting needs the login, and that means the password. I keep the ADO string in `reconnect_` only for a session taken from the cache, and only until it has answered once; `Tested` clears it. `odbc_` and `openedString_` go away. `redacted_` holds the masked ODBC string for the properties, and ConnectionString after Open shows the string without its password. The cache key becomes a digest of the driver and the ODBC string. Open is split into `Plan` and `Connect` so that the reconnect path can reuse them, and the ODBC translation is wiped after use. `Fail` gets an optional preface, probably so that a failed reconnect can put context ahead of the diagnostics.

There are three edge cases. If the new connection cannot be made, the caller must see that error (08001), not the original 08S01, and the connection ends up closed. For commit, a failure ends the transaction, and the driver rolls back what is left. If the connection itself failed during the commit, I can't know whether the server committed, so I raise XACT_E_INDOUBT as a new constant. PostgreSQL aborts a transaction at any error, so I expose `GetTransactionAborted`. It tells callers that trying the statement again is useless before RollbackTrans, and it is false outside a transaction.

Other places have to follow. `RegisterAdoClass` moves from the internal header into this public one, because tests that replace a creator need to restore it. The scripted driver moves under testing/, and the comment on CurrentDriver should no longer point at a file here. The idle cache's description should mention the digest key. The connection-string tests now expect ODBC redaction to keep braces such as `Driver={X}`. The remembered-translation test moves to the scripted ADO tests.

The tests should pin the retry behaviour. With three connections idle, a reused one whose first SELECT meets 08S01 succeeds, Connects reaches 4, the cache is empty, and the statement ran twice. A second failure on that connection reaches the caller. The first statement in a transaction begun on a reused connection is retried, but a failure after one statement has run is not. When the reconnect fails, the caller gets E_FAIL with SQLSTATE 08001 and the state is adStateClosed. The existing test that a connection-class error keeps a connection out of the cache must now fail on a tested connection, not a freshly reused one.